The engine-heap container test still assumes a text can be as large as the whole heap. Now that a text is limited to half the heap, its bad_alloc and length_error expectations no longer hold. The test should again check both failure kinds near the new limit, without the failure output cluttering the test log.

The test currently expects ese::esestring(0x3F00, 'y') to throw std::bad_alloc, because that size is under the allocator's limit but more than the heap has left. It expects 0x8000 to throw std::length_error, since the limit used to be the heap's size. With texts capped at half the heap, 0x3F00 is probably already past the cap and would throw length_error instead. Just picking a smaller size like 0x1F00 is not enough, because the heap probably has that much free, so the string would simply succeed. I'll take a 0x2000 block with EseHeap::malloc first, so a 0x1F00 text is within the cap but cannot fit. A 0x2100 text then lands just past the cap and should give length_error. I'll free the block before the later cleanup so the free-size checks at the end still balance.

The stray //cap and //get markers sit where the allocation failures print their trace. I'll replace them with CaptureStdout and GetCapturedStdout around the failing calls and keep the existing fflush. The vector cases stay: resize(0xF00) must still throw bad_alloc and leave v empty, and resize(0x10000) must throw length_error.